The test that checks a camera JPEG with an oversized EXIF thumbnail sits apart from the table-driven test covering RAW files with bombed or out-of-range previews, although both check the same behaviour. A preview that declares an absurd size should be ignored, and the real picture should be shown instead. Keeping them separate duplicates setup and hides that this is one rule. I want the JPEG case in the same table as the DNG and RW2 cases, under a test name that covers all formats. Coverage should stay the same: the JPEG still yields a 240×160 thumbnail of the actual picture.

Right now hugeExifThumbnailGivesWayToThePicture builds its own fixture. It writes THUMB.JPG with fixtures::cameraJpeg from a 1200×800 test pattern, finds the embedded thumbnail by looking for the second FF D8 marker, checks that it comes before scanData, and rewrites it with declaring(bytes, 20000, 10001, thumbnail + 2). It then expects ImageRenderer().thumbnail to give 240×160 with patternError under 12. Next to it, rawPreviewsAreReadWithinBounds builds DNG and RW2 variants and runs them through a table of name, bytes and expected size, including BOMB.RW2, which is also made with declaring. The JPEG test has the same shape: one name, one set of bytes, one expected size. So it belongs as a row in that table.

My plan is to build the camera JPEG inside the table test, find the thumbnail offset there, and add a THUMB.JPG row with declaring(jpeg, 20000, 10001, thumbnail + 2) and QSize(240, 160). The test then covers more than RAW previews, so its name has to change. bombedPreviewsGiveWayToThePicture describes all the rows. I'll note in a comment that the thumbnail declares over 200 megapixels. 20000 × 10001 is a little over 200 million, so that holds.

There are a couple of details. The source fixture must not be written under the name the table later writes. I'll create it as CAMERA.JPG so the table's write("THUMB.JPG", ...) doesn't collide with it. The old test checked that path was not empty. If cameraJpeg fails, readAll yields no bytes and the thumbnail > 0 check still fails, so dropping that check loses nothing. The old test also checked patternError directly. I still need to confirm that the loop body checks each shown image against the scene's test pattern, not just its size. If it only checks size, the JPEG row would lose the proof that the real picture was decoded. I would then need a pattern check in the loop, which the RAW rows built from the same testPattern scene should also pass.

The test has to pin down three things for the JPEG row. The bombed EXIF thumbnail is rejected rather than decoded or allowed to exhaust memory. The result is the main image scaled to 240×160. Its pixels match the test pattern, so a blank or garbage image can't pass. The existing RAW rows stay unchanged.